The rule for which picture an image entry paints from is written out separately in more than one painting file. An entry uses its own bitmap if it has one, otherwise its skin manager's master bitmap, otherwise nothing. Each copy has to be kept in step by hand, so a future change to how an entry finds its picture could be applied in one place and missed in another. I want one shared definition that every painting routine uses. The painting results must stay exactly the same, including when an entry has no picture at all.

In this file an anonymous-namespace helper, ImageSource, takes a TsMaskData and returns the entry's own bitmap (Mask.Bmp) when present. Otherwise it returns Mask.Manager->MasterBitmap() when a manager is set, and nullptr in every other case. Four routines rely on it: AddMaskCornerRects, FillCornersFromParent, FillTransparentFromBG and the TBitmap-level CopyMaskedWithCache. Each one bails out early when the source comes back null. The same helper, word for word, also sits in the neighbouring paint-utilities file. That duplication is what I want to remove.

I'll route all of these through one definition reachable via skin/core/sImagePaint.h, which I'll call MaskSourceBitmap. Each file includes that header and drops its private copy. I could hoist ImageSource into sPaintUtils.h, since both files already include it. I'd rather keep it beside the image-painting code, because it is about how a mask entry resolves its picture, not a general drawing utility. I still need to look at whether sImagePaint.h already offers such a function or whether I have to declare and define it there. Either way, it must keep exactly the current order: own bitmap first, then the manager's master bitmap, then null. None of the call sites change shape. They still receive a possibly-null TBitmap*, keep their existing null guards, and pass the result on to BitmapPixels as before. Once the helper goes, the anonymous namespace here holds only the erase-and-paint fallback.

In the sibling file I'm doing the same cleanup for its private IsEmpty and Intersect helpers, replacing them with the shared RectIntersection and TRect::IsEmpty. That only works if the shared intersection also returns an empty rect when the two don't overlap. I need to confirm that before swapping, because BltTiles and PaintRoundShadow return early on an empty result. The skin manager's picture loading is being folded into a common path in the same spirit, but it doesn't touch this file.

The edge cases to protect are the three resolution branches. A test should cover an entry with its own bitmap (that bitmap is used even when a manager is set), an entry without one but with a manager (the master bitmap is used), and an entry with neither. In that last case, AddMaskCornerRects adds no rects, FillCornersFromParent and FillTransparentFromBG leave the destination untouched, and CopyMaskedWithCache does nothing. Pixel output for an ordinary skinned control should be identical before and after.